In the record-from-file dialog, pressing Enter in the programme-number start field or in either silence-length box triggers OK and starts recording the file list over the tape. One stray keystroke can wipe a recording. Enter in those fields should only finish the typing. The dialog should also take Delete to remove the selected file in wave mode, while still deleting a character inside a text field, and F1 to open help. Today a preview widens the dialog as the time label grows, and the label stays blank after playback stops. The dialog should open centred on the main window and inside the screen.

Right now OK is built through `push()` and then gets `setDefault(true)`. The other `QPushButton`s, including the four transport icon buttons built by hand, keep Qt's autoDefault behaviour. In a QDialog that means Return or Enter in a line edit or an editable combo box clicks the default button. Here that button calls `accept`, which records onto the tape. So a user who types a number into PNoStartEdit, PreSilenceLenComboBox or SilenceLenComboBox and presses Enter out of habit starts a recording.

Removing `setDefault` from OK is not enough on its own. Autodefault buttons become the default when they get focus, and QDialog falls back to the first autodefault button. So every button has to have autoDefault off, which I do in `push()` and in a new `iconButton()` helper. That helper also replaces the four repeated blocks for the up, down, play and stop buttons. I also filter Return and Enter on the fields themselves. An editable QComboBox handles Enter in its inner line edit, so the filter goes on both the combo boxes and their `lineEdit()`s, and it swallows those two keys. A focused button still takes Space, and that is fine because it is an explicit act.

For Delete I use a dialog-level QShortcut instead of a key handler on the grid. A QShortcut with the default window context yields to a focused QLineEdit, which claims the Delete key through ShortcutOverride. So a field still deletes a character, and everywhere else the key removes the selected file. It should only act in wave mode, which matches the `waveRadio_` state, so the lambda checks `waveRadio_->isChecked()` and clicks `del`. That keeps one code path for removal. F1 is another shortcut that clicks `help`.

The time label starts as "00m00s", but the player sends an empty string when it stops, which leaves the label blank. I map empty text to the idle string in `setTimeText` and share it as a constant with `stopPlaying()`. To stop a preview from resizing the dialog, I fix the label's width to the advance of "0000m00s" and centre its text.

Placement currently moves the dialog so its rect centre meets the parent's frame centre. On a small screen or near an edge that can push it off-screen. Also, on the first `prepare()` the dialog has never been laid out, so `rect()` is wrong. I call `adjustSize()` once, guarded by a `sized_` flag, so a size the user chose later is kept. Then I centre with the shared `centreOn` and `availableArea` helpers from the window-placement header, using the parent's top-level window. The source file also needs QKeyEvent and QShortcut includes, and the header must declare `eventFilter` and `sized_`.

A test should fill the list with a file, type a digit and then Return and Enter into each of the three fields, and check that the dialog stays open and no recording ends on the deck. It should also check that OK still reaches the Auto ID question, and that answering Cancel there leaves the dialog open and Auto ID on. A second test should cover Delete removing a selected file but only a character inside PNoStartEdit, and F1 opening help.